Building the per-frame vertex data is slower than it should be. Every quad appends colour, position, rotation, scale and offset values once per vertex, and every object drawn with a view appends three view columns once per vertex. Each of those appends is a separate grow-and-copy of a handful of floats into a stream. With many quads and objects per frame, this bookkeeping costs more than the actual copying. I want these repeated appends to be cheap, and the streams' contents must stay exactly the same as they are now.

Right now `VertexStreams::Repeat` takes the attribute at run time. It looks up the component count from `ShaderProgram::Components[attribute]` and then calls `stream.insert(stream.end(), values, values + components)` once per vertex. Every call has to check capacity, may reallocate, and copies a range whose length is only known at run time. `AppendQuad` makes five such calls for `QuadVertices` vertices. `AppendWithView` makes three calls for however many vertices the appended object has, which can be many. So the per-vertex overhead adds up fast.

I'll make the attribute a template parameter so the component count is a compile-time constant. That only works if `ShaderProgram::Components` can be read in a constant expression. It probably already can, but I need to confirm that before I rely on `constexpr`. Inside the function I resize the stream once, by `components * vertices`, and then `std::copy_n` each vertex's values into its own slot. With a fixed small count the compiler can turn each copy into a few moves. I considered keeping the run-time attribute and just calling `reserve` before the inserts. That removes reallocation, but each insert still does its own bookkeeping and a variable-length copy. A switch over the attribute would mean duplicated code. The template keeps one body, and every call site already names its attribute as a literal.

There are a few edge cases. With zero vertices the resize adds nothing and the loop doesn't run. I take the write position from the stream's size before resizing, so existing data is never touched. I also index through `stream.data()` after the resize, so there is no stale pointer from a reallocation. Because the definition lives in the source file and every instantiation happens in that same file, no explicit instantiations are needed. The private declaration in the header has to become a template, and the per-vertex copy needs `<algorithm>` for `std::copy_n`.

A test should check that after `AppendQuad` and `AppendWithView`, each attribute stream holds the given values repeated exactly once per vertex, in order, appended after whatever was already there. It should also check that the stream lengths are consistent with `VertexCount()`, and that an object with no vertices adds nothing to the view streams.